Tapping a link in an article description behaves differently depending on which detail screen shows it. The RSS item screen drops non-web links such as mailto, while other screens hand them on. Links should behave the same on every detail screen, and the tests should check that once, not once per screen.

Right now each detail screen installs its own link handler on its ArticleWebView. ItemDetailViewController filters with UrlPolicy::isWebUrl, so a mailto link there does nothing. PostDetailViewController passes every URL to LinkOpener. The video screen has its own openLink. This test file covers only the video screen's version: mailLinkGoesToTheSystem uses ExternalOpenerRecorder to check that a mailto link reaches the system opener and that the navigation stack stays at two screens. Since link opening is moving into ArticleWebView itself, with screens just pointing it at their view controller, that check belongs to the web view and not to one screen.

I drop the mail-link test here and remove the ExternalOpenerRecorder include, which nothing else in the file probably needs. The other description tests stay as they are. I still need to confirm that the shared behaviour is tested at the web-view level. That test should show that a mailto link goes to the system without pushing a screen, and that an http link opens the in-app page screen.